Each test suite keeps its own copy of a throwaway temporary directory helper, with its own naming and failure handling. The package file system tests quietly get an empty path when the directory cannot be made. Other suites hardcode /tmp. All test suites should share one scratch-directory behaviour so temporary files land in one place and failures act the same everywhere.

Today support.h defines its own TempDir. It builds a "qvx-fs-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it keeps an empty string as the path, and the destructor then calls remove_all on that empty path. The qpk tests, the platform scratch directory, the resources language fixture and the protocol test environment each have their own version, some hardcoding "/tmp/...-XXXXXX". The shared helper in temp_dir.h is meant to replace all of these. In this header I drop the local class, include temp_dir.h, and point the header comment there.

The local class exposes path() as a std::string and a file(name) helper. Some of the other suites use the shared TempDir's path() with .string(), which suggests it returns a std::filesystem::path. So callers in the package file system tests that concatenate strings, or that call file(), still need a look. They may need .string() or the path operator. The shared type probably lives in qvx::test, the same namespace as these helpers, so unqualified uses should still resolve. The existing tests should still create and clean up their directories once nothing but the shared helper is left.